The Images tab of the transaction editor is an empty placeholder. When a transaction opens, the tab shows nothing of that exam's images. It should show the real image list of the loaded transaction, and it should be blank when the transaction has no record, so users can see and work with the exam's images.

Right now the header declares ctlImageList1 as a plain QWidget. buildLayout makes a new bare widget under tabMain and adds it as the "Images" tab. LoadTransaction never touches it. I want the member to be the real image list control. I forward-declare ctlImageList in the header and type the member with it, so the header does not pull in the imagestore header and callers can still reach clearRows and LoadImages. The .cpp includes the full header. The control is probably meant to be a single shared instance, so I take ctlImageList::instance() and reparent it into tabMain rather than constructing a new one.

In LoadTransaction, inside the existing try, I clear the rows when rs is empty and otherwise load the images. A WaitCursor covers both calls. Separately, the file-local WaitCursor and guarded helpers move into the shared helpers header so other forms can use them, and guarded now catches std::exception. Tests should confirm the tab gets filled on load and comes up empty for a transaction with no record.